Hiding several parts of the transfer prompt means writing one setPromptPart(part, false) call per part. The read and write flows repeat runs of these calls. The wanted outcome is that a caller can hide a chosen set of prompt parts in one readable step, with the same behaviour as before.

Today the transfer front interface offers only setPromptPart(part, visible) for single parts, plus setPromptVisible for the whole prompt. So MemoryWrite::transfer, MemoryWrite::hidePrompt and MemoryRead::transfer each spell out two or three consecutive setPromptPart(..., false) calls. At one place in MemoryWrite::transfer, the same two hides plus setPromptVisible(false) repeat exactly what hidePrompt() already does. I'll add a non-virtual helper to the interface that takes a std::initializer_list<PromptPart> and calls the virtual setPromptPart(part, false) for each entry. Because it goes through the virtual call, every front, real or test, gets it for free with no override to write.

Order doesn't matter for hiding, and an empty list does nothing. The interface header needs <initializer_list>. At the callers, the duplicated run in MemoryWrite::transfer becomes a call to hidePrompt(). Read's leave() already takes an initializer list and could probably use the helper too, but that still needs a look. A test should check that a recording front sees one hide per listed part and nothing else.